The cabinet carver calls a cabinet whole once its folders' data-block chains end exactly at the size the header gives. A cabinet cut short and followed by unrelated data can still pass this test, because the header size and block lengths are read without checking that the block contents are really there. It gets reported whole, with foreign bytes inside. Where the writer recorded a per-block checksum, the carver should verify it and report a mismatch as partial. A truncated cabinet must never come out whole.

Right now each data block's header yields only the compressed length at offset 4 and the uncompressed length at offset 6. The walk checks that the uncompressed length is at most 32768, then steps over 8 bytes plus the per-data reserve plus the length, and bails out as partial if that runs past the header size. Nothing looks at the payload, so a truncated cabinet padded with other data walks cleanly to the claimed end. The new truncation test (cut at 35, 70 and 95 percent, then random bytes) requires cab, among other formats, to be partial or no larger than the cut.

The first four bytes of each block are a checksum that writers may leave zero. When it is nonzero I verify it. The cabinet checksum XORs the payload as little-endian words, with any trailing partial word folded in most significant byte first, and then continues the same fold over the four length bytes. That is why I read the 8-byte block header once with cur.get and copy out the length bytes. A zero-length payload just gives a seed of zero. If the payload can't be fetched, or the sum differs, the result is partial. Blocks with a zero checksum stay as before, length checks only.

I also fold the bounds test together with the length test. The data offset is computed once, and data plus len is compared to size before the payload is read, so the checksum never reads past the claimed cabinet. The test should show a cut cabinet reported partial, and the intact fixture still whole. I still need to confirm that the fixture tool writes real checksums.